Expanding 8-bit palette rows into BGR goes through the same per-pixel bit unpacking used for 1-, 2- and 4-bit images, even though each byte is already a whole index. 8-bit indexed images are common, so their expansion should be faster, with identical output.

Today ExpandIndexedRow handles every depth the same way. It derives perByte from 8 / bits and a valueMask from (1u << bits) - 1, then for each pixel works out which byte to read and how to shift and mask the index out of it. At 8 bits that collapses to one byte per pixel with a full mask, so all that arithmetic produces nothing but the byte itself. I could tune the generic loop, but a dedicated early branch for bits == 8 is simpler and can't disturb the packed depths. That branch reads src[x] directly, copies the three bytes of lut[src[x]] into dst, and returns.

The lut is a 256-entry array, so any byte value is a valid index and no bounds check is needed. The copy relies on TBgrTriple being exactly three packed bytes in B, G, R order. That is probably true, but I want to confirm it. I also need <cstring> for std::memcpy. A test should check that 8-bit output matches the generic path byte for byte, including index 255, a width of 1 and a width of 0.